When several recovery copies are left over at start, Pictavo asks about them one dialog at a time, and the user cannot see them side by side or throw several away at once. Worse, on Recover the copy on disk is deleted at once, before this Pictavo has written a copy of its own. A crash in that window loses the work a second time. The copies should be offered together in one list, from which the user recovers one or discards several. A recovered copy should stay on disk until this Pictavo has kept its own copy, or the picture is saved or given up.

Today OfferUnowned takes the unowned copies and their claims from UnownedRecoveryCopies and walks them in order. For each one it calls Ask with a "Pictavo closed without saving … Recover it?" question, which AskWithButtons shows as a QMessageBox with Recover, Discard and Later. Later skips the copy. Discard and a successful Recover both release the claim and call RemoveRecoveryCopy straight away, and Recover also sets Due = Now(). Nothing stops a second Recover further down the loop from opening another picture over the first one. By then the first picture's source copy is already deleted, and its own copy may not be written yet.

The real problem is ordering. Setting Due only schedules a Take. The write happens on the Writer thread and reports back through Written. Until that succeeds, the only copy of the recovered work is the one just removed. So the claim on the source copy has to be kept instead of released. I plan to keep it as Adopted, with AdoptedId, and drop it in LetAdoptedGo in three cases: once a copy of our own has been written, from Forget when the picture is saved or given up, or when another recovery replaces the picture. Tick's early branch needs to call Forget when Adopted is held even if HaveCopy is false, because a recovered picture that is saved before its first Take must still clean up.

There is a subtle case in Written. A write begun before the recovery, for the picture that was open then, can finish afterwards. That write must not count as a copy of the recovered picture. Each Take therefore gets a sequence number from ++Takes that is carried through the thread into Written, and the recovery records AdoptedAfter = Takes. Only a write with take > AdoptedAfter releases the adopted copy. I also reset CopiedChanges to the current History.Changes when recovering, so the first Take of the recovered picture is driven by Due and not by stale counts.

For the offer itself I replace Ask with Choose. It receives the whole vector of entries and returns a choice: the answer plus the rows picked. By default it runs a list dialog over Where and the entries. Reading and opening move into a RecoverCopy helper that hands back the claim and an outcome, and the list of offerable copies comes from OfferableRecoveryCopies(Where, OwnId). I still need to check both helpers where they live.

The loop runs until the list is empty or the user answers Later or picks nothing. On Discard, Discard removes the chosen rows. It sorts them in descending order and deduplicates them so that erasing by index stays valid, and it skips any row that is out of range. On Opened, the loop adopts the copy and returns, so only one picture is recovered. On Gone, another Pictavo took the copy in the meantime, so the loop drops that entry and tells the user. Unreadable or Stopped leave the entry in place to be offered again. Discarding a copy another Pictavo now holds is left to DiscardRecoveryCopy. Formatting the time moves out to RecoveryTimeText so the list and the description agree.

Tests drive Choose with scripted choices and record what the list was shown. After a Recover they should check the entry's name, path and time. They should check that the source picture file still exists after the recovery and is gone only after a Tick that produces our own copy. They should also check that the pixels match and that saving goes to the original path. Further tests should cover discarding several rows in one choice, including duplicates, and a stale write finishing after recovery without releasing the adopted copy.